Two outline test suites each carry their own helper for answering the item text dialog: the undo tests have one as a public member of the fixture, and the command-target tests have a free function that can also report the text the dialog showed. The copies can drift apart. Tests should share one way of answering that dialog, usable from any test without reaching through the fixture.

Right now UndoTest declares a public answerText member. It queues a modal::operate callback that casts the dialog to ItemTextDialog, sets textEdit and clicks okButton. The test cases call it through the fixture reference as t.answerText. CommandTargetTest's file has a near-copy as a free function in its anonymous namespace, with an optional QString* shown that captures the dialog's existing text before overwriting it. The only reason UndoTest opened a public section was so the lambdas in the case table could reach the helper. That is awkward, and it duplicates logic that lives next door.

I will move the helper into a shared header, support/ItemDialogAnswers.h, and include it from both test files. Then I drop the member and the local function, and the lambdas call answerText directly. The shared version should keep the optional shown parameter, since command-target tests probably depend on it. The undo calls pass only the text, so a defaulted second argument serves both. I keep the include of ItemTextDialog.h in the undo file for now, but it is worth checking whether anything there still needs it. I should also look for other test files that cast to ItemTextDialog by hand. No behaviour changes, so the existing Add, Add Child and Edit undo cases and the command-target tests passing unchanged is the check.